In the demo, the thesaurus always opens the bundled English thesaurus, even while the user checks German or another language. It should use the thesaurus that matches the first active dictionary's language when one exists, and otherwise fall back to the bundled English one.

Today DemoWindow::thesaurus() calls services_.thesaurus().Lookup on the target adapter without ever setting which file the thesaurus reads. So it keeps whatever file it was given at startup, which is probably the bundled lorvex.thr. Changing the active main dictionary has no effect on it. The Qt Spelling::lookUp path gains the same need, so the selection logic goes into a shared helper, lx::qt::choose_thesaurus in qt_spelling. The demo calls it just before Lookup, passing BundledDataDir() + "/lorvex.thr" as the fallback. I don't want a separate copy of this logic in the window.

The helper takes the first active main dictionary and swaps its extension for .thr. It uses that file only if the file exists. It stops at that first active main even when the .thr is missing and does not look further down the list. When the chosen file matches the current FileName it does nothing, which avoids needless unloads. Otherwise it unloads a loaded thesaurus before repointing it. The call sits inside the existing try block, so failures still reach the warning box. A test should check three cases: English falls back to lorvex.thr, German picks de_DE.thr, and French, which has no .thr, falls back again.